Building a very large table spends time clearing every control byte and overflow bit, even when the memory could arrive already zeroed from the system. That clearing also touches pages no entry ever reaches. Big tables carved from a shared block should skip this redundant initialization and leave unused pages untouched. Small tables and tables with their own memory must keep working as they do now.

Right now the standalone RawTable constructor builds a temporary ShapeBlock, takes the whole layout from it and releases it into own_. Both constructors go through place_in, which always calls reset_ctrl. Level's constructor also always calls forget_overflow on its overflow words. For large blocks I want ShapeBlock to get its memory from calloc, which usually hands back fresh pages that are already zero. Then every piece of the block starts with empty control bytes and no overflow bits, so the memset is wasted work, and writing it faults in pages that would otherwise stay untouched. So place_in takes a zeroed flag and skips reset_ctrl when it is set. That is only valid while kEmpty is 0, so I add a static_assert for it. Level gets the same guard on forget_overflow.

A calloc'd block has to be freed with std::free, not free_aligned, so it can no longer be handed off through release(). The standalone constructor therefore stops borrowing a ShapeBlock. It calls allocate_aligned directly and keeps the fault_injection check and the bad_alloc on null. It passes false, because that memory is not zeroed. Tests should cover a block at or above the size threshold: all control bytes read EMPTY and all overflow bits clear, and the table behaves normally. Small blocks and owned tables still need to reset their control bytes. A fault-injection test should confirm that the owned path still throws bad_alloc.